When ostrel.dat is damaged and its DataPath holds a NUL byte, the import cuts the path at that byte. The resulting name can be ostrel.dat itself, so a new message base gets written over the end of the host's configuration. In that case the import should stop with "ERROR: Unable to open mbases.dat" and leave every file untouched.

Import builds mbases_path from DataPath(host).str() followed by "mbases.dat", and passes mbases_path.c_str() to OpenRecordFile. The std::string keeps any NUL that the DataPath field carries, but the C string ends at the first one. A DataPath of the host root plus "/ostrel.dat" plus a NUL therefore opens ostrel.dat as the record file. No real file name can contain a NUL, so a path that holds one can never name a real mbases.dat. My fix is to check mbases_path for '\0' before calling OpenRecordFile and to take the existing error branch: close area_fd, print the message, return 1. I could strip the NUL instead, or truncate the path on purpose, but either would still point at some other file, so refusing is the correct behaviour.

The fuzz harness's KeepDataPathLocal currently empties a DataPath that contains a NUL, which hides exactly this case. It should empty the field only for "/" and let NULs through, so that its later checks catch ostrel.dat or korvanex.cfg changing. The test should write such a DataPath, with its length byte at offset 82, and pin down status 1, the banner plus the error text, and an unchanged ostrel.dat.